The menu model's test file has grown tests that have nothing to do with the menu model. At its end it checks how the display locale is built from the system locale and the app language, and it checks that live system reads on this machine yield a status. A failure in either shows up under the menu model, and anyone looking for the locale or system-read tests will not find them there. The menu model tests should cover only the model. These two checks belong with the units they exercise, with the same cases kept.

The file opens with tests on a `MenuModelTest` fixture, ending with the one about a tick that reads only the live status. After that come two free-standing tests. `DisplayLocale.ReplacesOnlyTheLanguage` walks a table through `dormiscopeDisplayLocale`. `SystemReads.LiveReadsOnThisMachineGiveAStatus` builds a `LiveStatus` from `SystemReads::live()`, accepts any verdict, and checks that `now()` is past the reference date. The `DisplayLocale.h` include is there only for the first of these. Neither test uses the fixture or the model.

I'll take both tests and the include out of this file and leave the model tests as they are. Other test files are being trimmed to match their units in the same pass, so this fits. Before deleting, I need to make sure both tests have a home with their own units; whether such test files already exist still needs a look. I also need to check whether anything left here still relies on the dropped include, probably indirectly through `MenuModel.h`.

Whatever file takes the locale test has to keep every case in the table. A hyphenated and an underscored app language must both replace only the language. Keywords such as calendar and hours must survive. A script subtag must stay in place. A missing, empty, or unparseable app language must fall back to English while keeping the region. The system-read test has to stay tolerant of machines with no system bus or preferences file: any of the four verdicts passes, and only a sane clock reading is required. After the move, the suite should still build and the menu model tests should run unchanged.